The progress tests run the tool on a real sample, sometimes on a pseudo-terminal and sometimes into a pipe, and then compare only what appears on stderr: the progress lines, the messages and the exit status. They never look at the file that each run writes. A run could draw its progress line correctly and still leave a truncated LAS file, or one whose header disagrees with its records, and these tests would pass. Every successful run in these progress tests, including each fanned-out output file, should be checked to be a well-formed point file.

Today each progress test checks stderr. The terminal test looks for each pass's carriage-return line and the exit status. The pipe comparison masks both streams and checks that they match apart from the progress line. The option test forces progress on and off, and the fan-out test compares sorted lines. None of them opens the output. Other test files are gaining the same check through the shared helper `test::validate_point_file`, which returns an empty string when a file agrees with its header. These tests need the include and the calls as well, so that the terminal path is covered too. A run with a live progress line is the likeliest to differ.

In the single-run tests I know the output name, such as `out.las`, `a.las` and `b.las`, so I validate those directly. `MessagesAreThoseOfAPipeApartFromTheLine` loops over several argument vectors, so the name is inside each vector. I add a small `output_of` helper that finds "-o" and returns the argument after it, or an empty string if there is none. An empty path will make the validator report a problem rather than pass quietly, which is what I want. I also stream the path into the failure message so the row is identifiable. For the fan-out test the outputs are derived names, `warsaw_small_h.las` and `second_h.las`. They are rewritten by the piped run after the terminal run's files are removed, so the check runs after the piped run and sees those files.

One edge case is the loop in the pipe test, where the terminal and piped runs may share an output path. In that case validation sees the last writer. That is fine, because both should be valid. I only validate where the status is expected to be zero. The loop already asserts that the two statuses are equal, and I should still check that every row there succeeds. If some row is a deliberate failure, I will need to guard the check.

The tests should pin down that every file these progress runs produce passes the validator, with the path or row in the failure output, and that nothing about the stderr comparisons changes.